The document currently holds the view's column-level selection and drag state, such as which plot columns are selected or inverted and whether a drag is active, next to its byte positions. That is view state, and it should belong to the view. The document would then hold only positions in the data. Behaviour must stay the same, and the test helper that selects a fraction of the plot has to keep working.

Today SelectFraction writes selX1/selX2 straight into CEditorDoc, calls PixelsToPeakSelection and PixelsToSelection with only the doc and P, and sets doc.selectAllPending. The conversions between byte positions and plot columns therefore read and write pixel fields that live on the document. I'm moving those fields (selection columns, anchor, drawn columns, drag flags, markerDrawn, selectAllPending) into a view-owned struct. The conversion functions then take it explicitly: const when they only read columns, mutable when SelectionToPixels, Scroll or the zoom functions write them. I prefer this to leaving the fields in the doc and merely documenting them, because the signatures then show who owns what.

Here the helper gets the struct through view.Pixels(). It fills both columns from the clamped fractions, converts them to peak and byte selections, and sets selectAllPending on the struct. The P <= 0 and empty-data early return stays. Every caller needs updating, including OnDraw, DrawPlot, RedrawSelection, scroll and zoom. A test should check that selecting a fraction still gives the same selStart/selEnd and peak range as before, and that a later redraw clears the pending flag.